When the operator switches into "Imitation" while a master-role poll is still in flight, the poll's late answer is written into the detector table. It overwrites the row the program is now imitating. In Imitation, a late poll must leave imitated rows untouched.

When the line turns slave, `CDetectorTable::CompletedPoll` still treats a finished poll as live data. After the early-exit branches it copies the poll image into the slot, so a poll sent before the mode change can overwrite values that belong to an imitated detector. The fix is to check `layout_.mode` for `kModeImitation` at that point and return an ignored outcome. That outcome gets its own `PollDisposition` value, so it stays distinguishable from the other ignored reasons. It returns through `Ignored`, which I expect to keep the worker resuming the way the other ignored cases do.

I want this guard in the table rather than relying on the worker to drain first, because the race sits exactly in the poll's transit. A unit test in `CompletedPoll` should set a value in a Z-type slot under Imitation, feed a poll carrying a different value, and then check three things: the disposition, that `resumeWorker` is true, and that the slot's value is unchanged.

Z5 has no imitation and no running-in, so the window needs changes too. The type and mode selectors should redirect through `ModeForType`. Search and password should be disabled while imitating. Window tests that used Z5 for those modes move to Z, and tests that waited for polled rows must not wait in Imitation.